Our captures cannot record bytes that arrived from the module but never reached the program, so a replay cannot tell these apart from bytes that were never sent. I want a "dropped" record that carries those bytes like module and program do. That makes a new capture format version, and files already written in version 1 must still read. Separately, the reader takes a whole line into memory however long it is, so a file with no line feed (say /dev/zero) eats all memory. It should refuse an overlong line and name its line number instead.

Today the reader accepts only the single header CaptureVersionLine. It knows five record words: module, program, opened, closed and end. Lines are pulled in with std::getline. A last line without a line feed shows up as m_in.eof() after a successful read, and the reader reports it as "cut short in the middle of the line". The trailing CR is stripped separately in readHeader and in next. Running out of lines ends the loop, and the reader reports that the capture has no end line.

The memory problem comes from std::getline itself. It keeps appending until it sees '\n' or end of file, so the string grows without limit. Checking the length afterwards is too late, because the memory is already taken. I'll write my own readLine that pulls characters from m_in.rdbuf() with sbumpc and stops once the line holds MaxCaptureLineBytes. That constant is 16 MiB, going by the messages. I'll guard against a null rdbuf as well. The function reports one of four outcomes: nothing read, a whole line, a line cut short at end of file, or a line too long. That lets both callers turn every case but a line too long into the same faults they give now, and the CR stripping moves into this one place. I considered std::istream::getline with a fixed buffer, but its failbit handling for a full buffer would make these four cases harder to tell apart.

A few edge cases need care. The limit check runs before a character is appended, so a line of exactly MaxCaptureLineBytes followed by '\n' reads whole. One more byte gives TooLong. A CR also counts against the limit before it is popped, which matters only at the very edge. At end of file with nothing read, next has already bumped m_line, so it reports m_line - 1. That keeps the same line number the old code gave when getline failed without counting. A header with no line feed still compares and passes, as it did before. The following read then finds nothing and reports the missing end line. The header gets its own too-long message, since an endless first line means the file is not a capture at all.

For the format, Kind::Dropped joins the Words table, and the array size goes to six. It counts as a chunk in isChunk, so "dropped" with no bytes gives the same "a chunk without bytes" fault as module. The unknown-record message lists it too. Version 1 differs only in lacking this word. So rather than branching on version, I'll accept either header line from a small table and parse both the same way. The unsupported-version message then says versions 1 and 2.

Elsewhere, CaptureVersionLine probably has to become "compass-capture 2" so the writer stamps the new version. The writer's side of emitting dropped records still needs a look. CaptureReplay::play must handle Kind::Dropped, and there it is a no-op, since the program never received those bytes.

The tests should cover several things. A dropped record should survive a write-and-read round trip and appear greppable as "dropped $C1". A dropped record without bytes should fault as a chunk without bytes. "compass-capture 3" should be refused. An overlong first line should fault with line 1, and an overlong record line with its own line number. A version-1 file with CR LF line ends should still read, and so should a line of exactly the maximum length.